In a synced match, an agent that connects but waits a while before sending its init keeps being sent a perception every cycle. The server does not wait for it, so these pile up unanswered. Once the agent joins, it reads through that backlog and stays that many cycles behind the server for good. Once it has joined, such an agent should be reading the current cycle.

Today GatherPerceptions builds a perception for every agent with a robot, every cycle. In sync mode the server does not hold the cycle for a connection that has not identified itself, so an unidentified client that sends nothing keeps receiving perceptions. Each one sits in its socket buffer. When the client finally sends init and starts answering, it reads the oldest queued message first and answers that. Because every reply is matched by one new message, the lag never shrinks. The fix I want is to skip building a perception for a connection that is unidentified and still owes a reply to the last one it was sent. That gives it at most one outstanding perception while it dawdles. It costs nothing for identified agents, which the server waits on anyway. Dropping or draining old messages on the client side is not something the server can enforce, so throttling at the source is the right place. I still need to check that `awaitingReply` is set when a perception goes out and cleared on any incoming message, init included.

The test runs a prompt agent with syncing for a while, while a second client has joined the scene but is silent. The second client then sends init plus syn and both agents cycle 20 times. Last, the trainer's getState time is compared with the "now" in the slow agent's last perception, and they must differ by at most 0.041. That pins down that the agent is at most about one cycle behind rather than a backlog behind.